The emulated windowing layer keeps top-level windows entirely to itself today. The desktop backend is never told when one is shown, hidden, moved, resized, retitled, enabled or destroyed, so it cannot mirror them as real desktop windows. The open-file dialog also only takes answers queued in advance and never asks the user. The backend needs to follow top-level windows and prompt for files when nothing is queued, so the program can run against a real desktop.

At present the backend file only lets callers queue open-file answers and take them back, and nothing reports window changes outward. Visibility, enable, text, geometry and destroy paths each change Wnd state under the registry lock and stop there. I want one detail-level hook, NoteTopLevel, that the window code calls after each such change. It looks the window up under Lock(), drops it for anything that is gone or has WS_CHILD, and only then calls GetBackend().TopLevelChanged with the lock released, so the backend can call back in without deadlocking. Callers that hold the lock, such as the WM_SETTEXT branch in DefWindowProc, have to unlock before calling it. The backend also needs a single consistent snapshot of a window: visibility, enabled state, styles, text, window rect, client origin and size, owner and thread. GetTopLevelState fills that under one lock and returns false for children, unknown handles or a null out-pointer.

For the file dialog, CFileDialog::DoModal has to tell a queued answer apart from an empty queue, so I add HasOpenFileAnswer. A queued answer still wins, which keeps scripted runs and tests as they are. Tests should check that children never reach the backend, that the snapshot matches the window after a move, and that a queued answer bypasses the backend prompt.